The welcome window offers New file, Open file, Open last, Login and Connection settings. It says nothing about what to do once connected, so a new user who logs in, perhaps to the demo device, does not know where to look first. The window should show short, translated hints about on-line mode, monitor mode and the history. The hints should vanish cleanly when a language file has no such text.

Today TWelcomeForm builds its tool buttons and their labels in a grid, then a checkbox. ApplyTexts fills each label from the text table through L or LPlain, so a language switch retitles everything. I am adding three language texts, HintOnline, HintMonitor and HintHistory, numbered 303 to 305. The delivered-language test then has to expect 306 entries instead of 303, and the us and de files each need three new lines. I show the hints in one word-wrapped, framed QLabel between the grid and the checkbox, one hint per line. One label keeps the layout simple and lets ApplyTexts rebuild it on every language change. Three separate labels would each need their own visibility handling.

The edge case is a language file that leaves some or all hints empty. I collect only the non-empty strings, join them with newlines, and hide the label when nothing is left, so no empty frame appears. The header comment should mention the hints. A hintsLabel() accessor lets the setup-window test check that after a language switch the label splits on newlines into exactly the three texts, in order.